The account balance list sums every row of the journal (应收款还款记录) each time it opens. On a large ledger this is slow. It should show the same per-account totals, but read them from something that stays small as the journal grows.

Today balanceStatement() groups the whole 应收款还款记录 journal by 银行账户 and sums 金额. The cost grows with every booking ever made. The ledger now keeps running totals per account and day in a table whose name is store::Schema::keptTotalsTable, and triggers maintain it. Summing that table by 银行账户 gives the same figures from only a few thousand rows. So the fix is to keep the grouping and ordering and change only the source, taking the table name from Schema rather than writing it in the query a second time. That means including store/Schema.h.

This only works if the kept totals really match the journal. Restore code elsewhere probably rebuilds them when a trigger is missing or the figures disagree. One edge case needs a check: whether a missing account is stored under the empty name in the kept totals. If it is, the empty account may be grouped differently than it would be from the journal. A test should show that the balances agree with a sum over the journal, including after deleting journal rows.